Several test suites each build their own "picture larger than the screen" by hand: a cut-off 16384 x 16384 BMP header in one place, a 60000 x 60000 JPEG frame header in another, raw byte strings in a third. The copies drift, are hard to read and repeat the same idea. All of them should share one oversized picture from the shared test support. The test helpers should also live together under one support location, so that every suite draws on the same fixtures.

In the PictureHeader tests the oversized case is built by calling bmp(16384, 16384, 32) and cutting it to 118 bytes. This happens twice: once in PicturesLargerThanTheScreenAreRefusedUnread and once in the test that writes files into a TempDir. Other suites do the same job with their own hand-assembled bytes. The editor test appends header fields into a QByteArray, the presentation SetUp test loops over width and height fields, and the frontend menu test writes a raw JPEG SOF. I want one oversizedPicture() in tests/support/Pictures.h that returns the bytes as a std::string, and each suite should adapt it to its own type. Here that means a small oversized() helper that copies the string into Bytes. I keep the rest of the tooLarge list as it is, because those cases check specific bounds such as bmp(1025, 768), jpeg(1, 769, 0xC1) and png(1, 0xFFFFFFFF). They are not interchangeable with a generic huge picture.

TempDir also moves from tests/common to tests/support, so every test that includes it needs its include path updated. That covers this file and the level, path, asset, levelcheck and window display suites. The shared picture must still be something PictureHeader reads as too large rather than unreadable, so that both tests here keep asserting the refusal. Whatever format the shared helper picks, it probably still needs a check that its declared size is above the screen in both this test and the game's "Рисунок больше экрана" message path.